An issued NF-e whose sale was never closed cannot be finished from the NF-e wizard. It opens read-only, and "F3 | Transmitir" is only enabled for contingency documents, so the user has no way to complete the closing there. F3 should also finish such a closing, without sending the NF-e again or posting anything twice. If another terminal issued the draft in the meantime, pressing F3 should leave the wizard read-only, with a clear notice and nothing saved. The wizard's F3 must also be drivable without the screen, so the load tool can exercise it.

Today `btnTransmitirClick` does all the work in the form. It checks `PodeAlterar`, saves pending edits with `GravarPendentes`, then builds `TTransmissaoNFe` itself and runs it. If the result is anything other than Concluida, it reopens the row with `AbrirNFe`. On the logic side, `somenteLeitura` enables transmitting only when the loaded row's `NFE_SITUACAOCODIGO` is "7". `AbrirCadNFeDaLista` then ANDs the situation-based `HabilitacaoCadNFe` with `PodeTransmitir()`. An issued NF-e left with a pending closing is therefore locked out twice over.

I'll move the whole F3 sequence into `TFrmCadNFeLogica`: save pending edits, run the transmission, and re-read the row when it does not end in Concluida. The form keeps `PodeAlterar`, calls the logic, closes on Concluida, and otherwise refreshes the buttons. This is better than patching the form because the load tool can then run the wizard's F3 headless and inject its own internet check. `somenteLeitura` should decide from the state as stored (`TEstadoNFe::Ler`), not from the loaded row. That state is contingency or `ConclusaoPendente`. Since the logic now owns that decision, the list opener should take `PodeTransmitir()` alone for read-only rows instead of ANDing it with the situation table. The comment there needs updating to match.

One edge case: `GravarPendentes` can throw `ENFeSomenteLeitura` when another terminal issued the draft first. In that case I cancel the items and sale edits, switch to read-only with that message, warn the user, and report failure. Tests should cover four cases. An issued-but-unclosed sale opens with F3 enabled, and pressing it closes the sale without resending. A contingency document is still sent. A closed sale's row leaves F3 off. A draft issued elsewhere ends read-only with nothing saved.